The Qt window tests for the Quillon main dialog each carry their own scaffolding. There is a local temp-directory maker, a hand-written message-box catcher, and the same openpty / close-slave / symlink sequence repeated in three tests. The master descriptor is closed by hand at the end of each test, so an ASSERT that fails early leaks it. The temp folders are only removed by a hand-written destructor. The other Quillon test files are moving to shared test helpers, and this file should do the same. It should keep its behaviour while cleaning up reliably even when a test fails partway.

Right now this test file defines its own `tempDir()` with mkdtemp. It also defines a `MessageCatcher` that polls `QApplication::activeModalWidget()` every 5 ms and accepts the first QMessageBox it finds. In three tests it opens a pty with `openpty`, closes the slave, and symlinks the slave name into the links folder. `Window` owns two raw `fs::path`s, and its destructor resets the window and logic before calling `remove_all` on both. Each pty test ends with `::close(master)`. Because gtest's ASSERT returns from the test body, any ASSERT that fails before that last line leaves the master fd open. The lamp test has several ASSERTs inside its loop, so the leak there is real.

The other Quillon test files are already switching to shared pieces. A `test_support::Pty` with a `Slave::Close` mode, `slavePath()`, `master()`, `writeAll` and `drain` exists. So do `test_support::TempDir` and `test_support::waitReadable`, and a FakeClock under dialog/testing. The message catcher here matches one in `dialog/qt/testing/ModalAnswer.h`, so I'll use that copy rather than keep a private one. This file should follow the same pattern, so every pty and temp folder is owned by an RAII object.

`Window` gets two `TempDir` members. That lets me drop the destructor, but the order matters. Members are destroyed in reverse declaration order, so `window` and then `logic` go before `links` and `config`. That keeps the old sequence of tearing down the UI before the folders disappear. `PortNames` and the dialog constructor take `fs::path`, so those calls use `.path()`. The expression `w.config / "frames.txt"` needs `TempDir` to support `/`. The receive-log test elsewhere already does `dir / "log.txt"` on a TempDir, so that operator is probably there.

In the tests, each `Pty pty{Pty::Slave::Close}` is declared after `Window w`, so it is destroyed first. That closes the master while the dialog may still hold the slave open. The fixture-based tests explicitly reset the dialog before the ptys. Here the old code also closed the master before `Window` died, so the order stays as it was. I'll check that the device copes with a hangup on close, but that is not new. `writeAll` returns bool, which replaces the write-length comparison. `waitReadable` with its default timeout replaces the `poll(…, 2000)` call. I should confirm the default is comparable so the lamp test doesn't grow flaky. The tooltip check compares against `pty.slavePath()`, which is presumably a std::string like the old `name`. The single raw `::read` on `pty.master()` stays, because it needs exactly six bytes.

Some includes go: QApplication, QMessageBox, QTimer, poll.h, pty.h and cstdlib. unistd.h stays for `::read`. cstring stays for `strlen`/`memcmp`, though `strlen` may now be unused. `MessageCatcher` comes in with a using-declaration, so the test that catches the absent-port box keeps its `arm()`, `text` and `title` usage. I need to verify the shared version has the same members.

No new test is needed, since this is a refactor. The existing tests should pass unchanged: the caption and tooltip changes, frames in both directions with the log file, and the lamp colours. A useful manual check is that the temp directories under the system temp path are gone after a run. With a forced ASSERT failure mid-test, no master fd or folder should be left behind.